Painting the grid covers the same pixels with background colour several times: the whole client area first, then each cell, and then cells that paint their own full background paint it again. The grid should paint each area once where it safely can, without changing what the user sees.

Today TCustomGrid::Paint fills the whole client rect with Color(). Then, with FDefaultDrawing, it fills each cell in the fixed, highlight or normal colour before calling DrawCell. In TNTabEd a data cell's text background covers the whole cell, so those pixels are painted three times. The base class cannot know this, so I am adding a const virtual, CellFillsItself(ACol, ARow). It defaults to false, which keeps every other grid as it is. Paint skips the per-cell fill when it returns true. TNTabEd returns true for cells past FColOffset and FRowOffset. Its header cells keep the default fill, because they leave a frame to it. Turning FDefaultDrawing off would be coarser, since it loses that fill for headers.

The upfront full fill also goes when I can prove it is redundant. That holds when FDefaultDrawing is set and either FGridLineWidth is 0 or all four line options are on. Then the cells and lines reach the end positions without gaps, so Collect needs to return those ends. Only the strips right of ColsEnd and below RowsEnd get Color(). In every other case the whole-rect fill stays. Tests should check that those strips are coloured, that a missing line option brings the full fill back, and that header cells and an empty table's blank cell still draw correctly.